When loading a profile's categories or its blocked set fails in the filter settings page, the tree model just marks the request as no longer running. The view's next layout then asks again, fails again and shows the failure again, over and over. A failed load should stay failed until the user chooses the page again, and only then be tried once more. The domain and alias lists need the same behaviour.

In CategoryTreeModel, canFetchMore() returns true whenever the groups are neither loaded nor requested, or the chosen profile's blocked set is neither present nor requested. Today requestFailed() only clears m_groupsRequested, or removes the profile from m_blockedRequested. That puts the model back in the "not yet asked" state. The view calls canFetchMore()/fetchMore() on its own layouts, so each layout emits categoriesRequested() or blockedCategoriesRequested() again. Each of those fails again and shows the error once more.

I'll keep a separate failure record: m_groupsFailed for the categories, and a QSet m_blockedFailed keyed by profile, because one profile's set can fail while another loads. canFetchMore() and fetchMore() must honour both. A retryFailed() method clears them, and FilterSettingsPage::choose() calls it before fetching, so choosing the page again is the one retry point. Simply not clearing the "requested" flag on failure would also stop the loop. But then nothing could tell a running request from a dead one, and the header comment says a request counts as running only until data arrives or requestFailed() says it won't. DomainListModel gets the same m_failed set, and its clear() drops it along with the caches. It is worth checking whether CategoryTreeModel has a similar reset that should also clear the failure state. The header comments need updating, since "a later fetch asks again" is no longer true.

A test should check three things. After requestFailed(0), canFetchMore() stays false even with groups unloaded. After requestFailed(p), profile p isn't re-requested, while another profile still is. After retryFailed(), both become fetchable again and exactly one request of each kind is emitted.